When a network share or removable drive stops answering, every job that reads a file from it blocks on the shared worker pool. Enough such reads, for example previews of a folder on a silent NAS, occupy every worker. Previews of local photos and catalog listings then stop being answered, and the app appears frozen. Reads from one volume should only ever hold a bounded share of the workers, and the volumes together should hold no more than a bounded share as well. That way the page keeps being served while a share hangs.

Today the global queue takes jobs by QoS level and then in submission order. The only admission rule is the background lane: background jobs are skipped while `backgroundRunning_` reaches `backgroundLimit()`, which leaves one worker for the foreground. A job that reads from a silent volume can be submitted on the foreground lane, so that rule never applies to it. Once as many of those reads as there are workers have started, nothing else can run. The cause is that the pool does not know which jobs may block on I/O, or on which device.

I'll let a job name the volume it reads, as a mount point string on `Job` that is empty when the job reads no such volume. `takeNext` then skips a job whose volume is full, the same way it skips background jobs. There are two limits. Each volume gets a quarter of the workers, and all volumes together get half, both at least one. Skipping a job leaves it queued without taking a worker, so it costs nothing while it waits. I chose admission over timeouts or a separate I/O pool: a blocked read can't be cancelled, and a second pool would need sizing of its own. The counts live under `mu_` in a map that holds only volumes with a running job, and its entries are erased when they drop to zero. When a job finishes, freeing a volume slot has to `notify_all`, just as freeing a background slot does, or skipped jobs could sit unwoken. On a single-worker pool both limits are one, so volume jobs still run.

Callers also need to change. The develop actions that read a file should pass the file's path through a helper that resolves its volume. That helper still needs a look in the Jobs code. Tests should pin the number of jobs started for one volume, for two volumes, and for three volumes capped together. They should also check that a job with no volume starts meanwhile, and that a preview and a listing through the bridge are answered while a silent volume holds its share.